The supplier-totals tests only exercise the company kept in table files. Companies can also be kept on the server, and nothing checks there that random sequences of payments, with and without policies, leave every supplier total equal to what its records give. The invoice tests are getting the same treatment. I want both random-sequence tests to run against the files and against a server-kept company, reported under names that say which one. The audit test damages totals through the files' own SQL, so it should keep running on the files only.

Today `SupplierTotals` is a plain fixture built on `accounting::test::Ledger`, and its three tests are `TEST_F`s. So they only ever exercise whatever storage the ledger sets up by default, which is probably the table files. The two random-sequence tests, one calling `work(true)` and `sequence(2026)` and the other calling `work(false)` and `sequence(77)`, check nothing specific to a back end. They should hold on a server-kept company too.

I'll follow the pattern the invoice tests use. A parameterised subclass takes `velmora::test::BackEnd` through `WithParamInterface`. When the parameter is `Server`, its `SetUp` first calls `server.use(storage, folder.path().string())` and asserts that the result is not empty, then calls the base `SetUp`. The order matters: the ledger's own setup probably opens the company through `storage`, so the storage has to be switched before that happens. The two sequence tests become `TEST_P` and are instantiated over `Files` and `Server`, with `backEndName` used to name the cases.

The audit test is the awkward one. It damages totals from outside with SQL written for the files, storing numbers as text the way the files do. That would not mean the same thing on the server. Rather than drop it or write a second damage path, I'll give it its own empty subclass of the parameterised fixture and instantiate that with `Files` only. That way it still reports under the same naming scheme, and a server version could be added later.

Gtest needs each parameterised suite to be instantiated, and both instantiations sit inside the anonymous namespace after the tests. The test logic itself stays the same. What the tests pin down is that the totals match their records on both back ends and that the audit rebuilds and checks exactly as before.